The restricted-character input field and its numeric sibling still carry their opaque legacy names: TEditLetCh and TEditLetNum, with headers edit_let_ch.h and edit_let_num.h. The phone dialog likewise still uses a T-prefixed class name, TPhoneDialog. Nobody reading a page constructor or a test can tell what these widgets are. Rename them to plain, descriptive names that match the rest of the editor's naming. Behaviour must stay exactly the same.

Today the channel-page tests include "dialogs/edit_let_ch.h" and look up their fields with find<TEditLetCh>. Those fields are DATACode1, DATACode2, DATAPart2 and DATAObj1. Pages such as SmsCentrePage and PinPage build the same widget through NamedControl<TEditLetCh>, configure it with setCharString and setCharCount, and connect to TEditLetCh::changed. The name says nothing about the widget's job, which is to accept only a given set of characters up to a given count. TEditLetNum, used in output_pages and edit_commands, has the same problem. I'm going with CharacterEdit in dialogs/character_edit.h and NumberEdit in dialogs/number_edit.h. TPhoneDialog becomes PhoneDialog.

I'm doing a straight rename and not keeping a typedef or a forwarding header under the old name. An alias would leave two spellings in circulation and make later searches noisy. The widget's API stays as it is: setCharString, setCharCount, changed, text, end, selectAll and the object names all keep their meaning. So every call site only needs its type token and include line changed. The qobject_cast checks in fieldKind and PrintFieldPage depend on the class's meta-object. Because the class itself is renamed and not wrapped, they should keep matching. The Q_OBJECT class name in the header still needs a look, to be sure moc picks up the new name.

In this file the job is mechanical: swap the include, and swap TEditLetCh for CharacterEdit in each find<> call. The existing assertions are the guard that nothing else moved. An upper-case B must store "B30" at offset 4 and move focus to DATACode2. An emptied field must store "0". The arming record must keep DATAObj1 disabled and reset DataPhone2 to 0. I'm leaving those expectations untouched.